The outline grid used to show folder trees has two limits that break on large or deep scans. First, each row's data, the full path, is stored as its own complete copy. A deep tree therefore costs memory that grows with the total length of all paths, not with how many there are. Second, outline levels are capped at 32767, so any tree deeper than that is flattened wrongly. Rows should be able to reuse their parent's path so memory follows the row count. Levels should also go far deeper, without making row records bigger.

Today each RowRec holds a 64-bit arena reference, an int32 height, an int16 level, a flags byte and a picture byte, and its size is asserted to be 16. setLevel clamps to -1..32767 and stores an int16. setRowDataBytes writes the whole byte string into the arena. A walk that builds paths as parent plus "name/" therefore stores the same prefix over and over, so the arena grows roughly with depth squared along any chain. I could widen level to int32, but that breaks the 16-byte assertion. Instead I pack height and level into 24-bit bitfields and put picture in the 8 bits left over. Flags keeps its byte. Level then reaches 2^23−1, and height clamps to the same MaxRowHeight. The setters must clamp now, not just floor at -1, because a 24-bit field would otherwise wrap silently.

For the memory, I add setRowDataExtending(row, baseRow, suffix, size). It stores a reference to the base row's data plus the suffix. Reading and sizing must then go through row-data-aware helpers (rowDataOf, rowDataSize) everywhere, in removeRows and setRowDataBytes too. compactArena also needs a map of references it has already moved, so that data shared by several rows is moved once and stays shared. Replacing the base row's data later must not change rows that extended it. They keep the bytes they extended, as if copied. The garbage count has to tolerate shared entries.

Tests should build a chain thousands deep and then rewrite the top row's data. They should force a compaction through large text rewrites followed by a row removal, then check the sampled paths byte for byte. Another test should set levels past 70000, check parentRow and subtreeEnd, and check that both clamps work at MaxLevel, MaxRowHeight and -1.